The benchmarks only time loading a bank and drawing tests and quizzes. Nothing measures GIFT import on hostile input, so a teacher's odd or malformed file could make import slow down sharply as the file grows, and nobody would notice. We want benchmarks that feed the GIFT importer pathological text at growing sizes and report how time scales, so a linear cost per byte can be checked. Cases: an HTML text made of a long run of '&' with no ';', and deeply nested braces followed by long lines of unterminated entity names. The existing benchmark loops should also stop warning about their unused loop variable.

Today the benchmark file covers four things: loading a bank file at several chapter counts, loading the stored bytes, drawing a test, and drawing a quiz. Each loop is written `for (auto _ : state)`. That variable is never used, which probably trips unused-variable warnings under stricter settings. Marking it `[[maybe_unused]]` in every loop is the smallest fix and doesn't change what gets timed.

The real gap is the GIFT importer. Two shapes of input are good at making a text scanner quadratic. The first is an `[html]` text where every '&' could start an entity, and no ';' ever ends one. If the entity decoder scans ahead from each '&' looking for a terminator, a run of n ampersands costs about n². The second is braces opened inside braces. A parser that rescans to find the matching close brace, or that restarts on each nested open, degrades the same way. I pair that with lines of "&amp" that never close, so brace handling and entity handling are both stressed in one document. Half the size goes to opening braces and half to closing ones, and the repeated five-character "&amp\n" line runs size/5 times, so each part grows in step with the range argument.

I would rather not put a wall-clock threshold in a unit test, because it would be flaky across machines. So I register these as benchmarks with `Complexity(benchmark::oN)` over a shared set of sizes. Google Benchmark then fits the measured times and reports the growth order, and a quadratic regression shows up as a poor O(N) fit instead of a timeout. The shared timing helper, the size list and the string-repeat helper probably live in the new `HostileImport.h`, so other importers can reuse them. `quillet::ImportGift` needs its declaration, which I expect comes from `course/Exchange.h`. I still need to confirm that header exports it.

What the benchmarks should pin down is growth order, not absolute speed. Time per byte should stay flat as the hostile input grows. Correctness on these inputs, meaning that the document still imports or is rejected cleanly, belongs in the unit tests, not here. If the importer turns out to be quadratic on either shape, the scanner itself will need fixing alongside these benchmarks.